The chart frame source, along with the main frame and chart view sources and the chart frame header, no longer matches the project's agreed formatting style. Many statements run past the column limit, the closing comment of the anonymous namespace is spaced differently from the house style, and in the other files includes are out of order and forward declarations and short switch cases are laid out by hand. I want these files brought into line with the style so the formatter reports nothing on them. Later reviews should then show only real edits, not layout noise. Behaviour must not change.

The chart frame file works, but its layout drifted from the style the formatter enforces. The constructor signature of CChartFrame, the creation of m_msgBar, the SetServices call on m_view, the palette lookup in SelectDisplayPalette, the rectangle built in GetPlacement, and both the QRect and the PlaceOnScreen call in SetPlacement all sit on single lines longer than the column limit. The closing comment of the anonymous namespace has two spaces before the comment, and the style wants three. None of this affects what the code does, but every time someone runs the formatter over the file these lines churn, and real edits get buried in the noise.

The fix is to let the formatter's rules decide each break, not to wrap by taste. Where an assignment is too long, the style breaks after the equals sign and indents the right-hand side on its own line. That is how m_msgBar and the palettes pointer come out. Where a call or brace list is too long, arguments continue aligned under the opening bracket, as in the constructor parameters, the QRect arguments and the PlaceOnScreen call. For SetServices, the braced initializer cannot fit after the open parenthesis, so the style moves the whole argument to the next line. I could hand-wrap these differently, or add formatter-off markers around awkward spots. Either way the file would keep disagreeing with the tool, so I take the tool's output as it is.

The tricky spots are the expressions whose meaning depends on grouping, and the nested ternary in SelectDisplayPalette. The ternary chain is already aligned the way the formatter likes, so it stays put. In GetPlacement, the four-element brace list for wp.normal only breaks between elements, and the order of left, top, right and bottom must stay exactly as it is. In SetPlacement the width and height subtractions must remain whole expressions. The condition `m_services.module ? ... : nullptr` only moves to a new line. Its operands stay the same.

This has to go with the other files touched by the same pass, or the tree stays half-formatted. The declaration of the constructor in the header needs the same wrap as the definition. The header's one-line forward declarations inside app, platform and chart namespaces expand to the style's block form, and its includes get sorted. In the main frame source the includes are sorted, which also removes the duplicated SystemUtils include. The long Ask, AddMessage and qobject_cast lines wrap there too. In the chart view source the short case labels for zoom in, zoom out and full chart collapse onto single lines, and long returns and conditions wrap. The duplicate include is the one place where more than whitespace or line order changes. Dropping it is harmless because the second copy still includes the same header.

I should check that nothing else in these files still trips the formatter. A partial pass would just produce another round of churn later.

There is no new behaviour to test. The checks that matter are that the project still builds cleanly, that the existing tests for chart frames and views still pass, and that a formatter check run on these files reports no differences. If the project has a format check in its build or CI, that check is what pins this down going forward.